When the router has UPnP switched off, the search for it fails and the port mappings in "jilu.txt" are never placed, even though many such routers still answer NAT-PMP on the default gateway. The program should fall back to NAT-PMP in that case. It should read the external address, add, delete and renew the mappings, notice when the router restarts, and report the protocol in use. It should also say plainly what NAT-PMP cannot do: it maps only to this machine, it may offer another public port, and it cannot list mappings.

Today `MappingKeeper` does everything through the UPnP gateway `m_nat`. When `searchRouter` cannot start a search, or `onDiscovery` reports `NoRouter`, it logs the failure, sets the search-failed label and calls `routerLost()`. A router with UPnP off therefore ends up as "no router", and the list is never applied. That is the gap. Instead of `routerLost()`, I want those two spots to ask NAT-PMP on the default route's gateway. Only if that also stays silent should the router count as lost; that last part still needs checking against the recovery logic.

Several handlers read their input straight from `m_nat`. `onExternalAddress` pulls `m_nat->ExternalIp()`, and `onExternalAddressFailed` asks `m_nat->answered()` before calling `m_recovery.pollFailed`. I make both take their input as parameters: the address, and whether the router answered. `taskEnded` then passes in the UPnP values, and the NAT-PMP callbacks pass in theirs. The dotted-IPv4 check, the session updates and the recovery counting then stay shared, and no second copy of them is needed. `portHeld` changes the same way. It now takes finished text instead of building `portHeldByOther` itself. The UPnP caller in `onHolderAnswer` builds that message. A NAT-PMP refusal can instead pass `portTaken`, used when the router hands back a different external port than the one asked for.

I considered wrapping NAT-PMP behind the same interface as `TAutoNAT`. But NAT-PMP has no router name, no listing and no foreign internal clients, so the fit would be forced. I keep a `NatPmpClient*` plus the gateway address, and branch where the protocols really differ. `routerName()` is empty under NAT-PMP, and `routerAddress()` returns the gateway. A new `routerProtocol()` gives "UPnP" or "NAT-PMP" once `m_routerKnown` is true, and nothing before. `pollExternalAddress` sends the NAT-PMP request directly and skips the `m_nat->busy()` guard. `startMappingCheck` cannot ask NAT-PMP what it holds, so it retries the ports that were refused as taken instead. The log can say so with `natPmpCannotList`.

There are edge cases. NAT-PMP maps only to the asking host, so a line whose internal client is another machine has to be refused with `natPmpOnlyThisMachine` rather than sent. For restarts, NAT-PMP has no announcements, only an epoch in each answer. I keep the last epoch together with the local time it arrived, so a restart can probably be spotted when the epoch has not advanced in line with the elapsed time. That should then trigger the same reapply as an announced restart. A network change in `addressesChanged` now compares `routerAddress()`, not `m_nat->RouterIp()`, against the attached subnet. If no router is known afterwards, a pending NAT-PMP question to the old gateway is dropped. `routerLost()` drops the client too, so no stale callbacks arrive.

Other pieces have to change as well. The messages file needs the four new texts in all three languages. `NatPmpClient` and the codec providing `NatPmp::Protocol` have to exist. Views or the bus face that want to show the protocol need to call `routerProtocol()`.

Tests should pin down several things: a failed search leads to a NAT-PMP request rather than an immediate loss; a valid NAT-PMP address goes through the same path as a UPnP one, and an invalid one counts as an answered failure; `routerProtocol()` is empty before the router answers and "NAT-PMP" after; a reported different external port produces the taken message and a later retry; a foreign internal client is refused without a request; an epoch reset causes a reapply; and a subnet change drops the NAT-PMP client.